The batch simulator runs each stay one at a time on every worker, which leaves speed unused on machines that could run several stays at once. Callers want a way to pick a faster way of running blocks, with the default picking automatically. Every choice must give exactly the same figures. The memory note in the header should be accurate again.

Today each worker in RunBatch holds a single Tally. It pulls items from nextItem in order, runs one block of stays into that tally, then merges it into the pair's total under that pair's lock. That is one stay at a time per thread. Job carries pairs, rule, staysPerPair, seed and threads, but no way to say how a block should be run. I am adding a Kernel field to Job, defaulting to Auto, with a comment that every kernel gives the same figures. A kernel with several lanes runs blocks side by side, so each worker now needs one tally per lane instead of one. The header's memory note has to say so: about 41 KB per lane, 330 KB for a worker with 8 lanes.

I am keeping the worker's existing claim, merge and cancel steps and handing them to the kernel through a feeder. The feeder keeps a pool of free tallies, one per lane. Blocks are still claimed in item order, so a cancelled job still holds the first blocks of each pair. Tests have to show that each kernel gives identical results for the same seed, whatever the thread count. The benchmark needs a scalar variant next to Auto, and the shared MakeJob helper in the tests probably needs to learn the kernel.